When a dialog's client area is resized programmatically, nothing reacts. The dialog procedure never learns the new size, and the status bar stays where it was instead of hugging the bottom edge. Resizing should notify the dialog and reflow its status bars the way system dialogs do.

Right now SetClientSize takes the window rect, calls SetWindowRect with the new width and height, and returns whatever that reports. No size message goes out. The dialog procedure has no size case to run, DialogCore never hears of the change, and any msctls_statusbar32 child keeps its old position. I'll add a kWmSize constant whose lParam carries width and height as 16-bit halves. After moving the window, SetClientSize will send it using common::MakeLong, which means including dialog_core.h. The procedure will unpack it, move each status bar to span the bottom edge at its current height, and call core.Resized.

I'm sending the message from SetClientSize rather than hoping a backend emits it, because then every backend gets the same behaviour. I'll ignore SetWindowRect's result and return true once the size is sent, but still return false if GetWindowRect fails. The test should set 480×360 and then check four things: GetClientSize reports those dimensions, the recorder logs a size event of 480×360, the status bar's bottom and right equal 360 and 480, and other controls such as the help button are not moved and can still be moved afterwards.